When a ZPL ^BC field in normal mode carries invocation codes (">;", ">:", ">5", ">8" and the like), the preview does not keep the start code, subset changes and function codes where the data puts them. So the drawn symbol can differ from what the printer makes: wrong width, different packing, and FNC1 placement that does not match. The preview should build these symbols exactly as the printer does, so that widths and scanned content match a real label. Separately, a job that recalls a large stored format many times (^XF) should not be able to run without end.

Today the ^BC reader handles only one case directly. When the mode is 'N', the data has no '>' and every byte is printable ASCII, it hands the text to Barras as Code128B. Anything with a '>' falls into the general loop, which builds a `texto` and a GS1 flag. From there the symbol is probably re-encoded by the drawing side with its own choice of subsets. The invocation codes are read as meaning, not as placement. A ">:" followed by digits should stay one digit per value in subset B. ">;12345" should put the odd digit into B. An FNC1 after a fixed-length identifier should sit exactly there. None of that is promised by re-encoding, and the test measuring symbol width (11 modules a value, 13 the stop) would catch the difference.

I want the reader to produce the value sequence itself and have the drawing side only add the check value and stop. So I plan a small translator, ValoresCode128. It returns the values, the human-readable line, the text a scanner would give back, and whether FNC1 came first. On the drawing side it pairs with a new Quadro::BarrasCode128, which takes values instead of text. Making the existing Barras smarter is the alternative, but it would have to guess intent from text. The invocation codes already state the intent, so keeping them as values loses nothing.

The rules follow the printer. The start comes from ">9", ">:" or ">;", and is B if none is given. ">5" to ">7" change subset. ">6" in B and ">7" in A are FNC4, values 100 and 101. ">8" is FNC1, ">2" and ">3" are FNC3 and FNC2, and ">4" is SHIFT. "><" and ">0" give a '>', and ">=" gives a '~'. An unknown ">k" yields both characters. A character the current subset cannot hold changes subset: lowercase leaves A, control characters leave B, and a non-digit or lone digit in C moves to B, or to A if it is a control character. Bytes of 128 and up get FNC4 first. An FNC1 that is the first value, or follows only a subset change, marks GS1 data. Later FNC1s read back as GS. When GS1 is set I pass the read text through ComoAIs so the field's Dados keeps the bracketed form the earlier test expects. Control characters go into the read text but not the legible line.

Limits: the translator stops adding values past 5000, and BarrasCode128 refuses an empty sequence or more than 4000 values with a warning. It also clamps each value into 0–105 before computing the check. That keeps a huge field from building an endless vector.

The recall problem is separate but in the same reader. Reproduzir calls Ler on the stored format every time ^XF names it, with no bound. A short job can recall a long format over and over, and a stored format may itself recall. So I give the reader a byte budget that LerZpl sets from the job's size, 2^24 plus 32 times the job's bytes. Each recall subtracts the format's size. Once a recall would exceed it, the reader warns once, zeroes the budget and clears fRecuperado, so later recalls are quietly skipped rather than spamming warnings.

Tests should pin the widths and scanned text for each subset case: C pairs, B digits, an A-to-B switch via ">6", escaped '>' and '~', the odd trailing digit, and a leading FNC1. They should also check that every B and C value scans back, so no bar pattern in the table is wrong, and that GS1 data scans with GS between elements. A test that many ^XF recalls of a large format stop with the warning would be worth adding too.